The AVX2 import of 8-bit gray from three-channel exchange data is slower than it should be. Every sixteen pixels it widens the channel sums to 32 bits and converts them to float, multiplies, clamps at both ends and converts back, even in the common case of the plain equal-weight average. The import should be faster, above all for that equal-weight case. The output must stay bit-identical to the portable rounding for every sum and weight, including negative, infinite and NaN weights, which must still produce 0. Short inputs and the overlapping last block must keep working.

Today `ImportGray8` hands inputs under sixteen pixels to the portable kernel. Otherwise it walks sixteen-pixel blocks, pulling the last block back so that it overlaps the one before. `Gray8Block` sums the three high bytes into 16-bit words, at most 3 * 255. It unpacks them to 32 bits in two halves and passes each to `RoundWeighted`. That function converts to float, multiplies by the weight, adds a half, clamps to [0, 255] through `ClampNumbers` and truncates. An unsigned 32-to-16 pack and an unsigned 16-to-8 pack finish the block. All of this float work runs even when the weight is one third, and that is probably the weight most callers use.

For the third I can skip floats altogether. RoundSample(s / 3) is floor(s / 3 + 0.5). Checking the residues, it equals floor((s + 1) / 3): 3k gives k, 3k+1 gives k, and 3k+2 gives k+1. The float product can only break this if s / 3 lands within its rounding error of a half, and s / 3 always has a fractional part of 0, 1/3 or 2/3. On the integer side, (s + 1) * 21846 >> 16 is floor((s + 1) / 3) as long as the error of 21846 / 65536 against 1/3, summed over s + 1 ≤ 766, stays well under the 1/3 margin. It does. s + 1 also fits in a 16-bit word, so a single `_mm256_mulhi_epu16` over the whole word vector replaces both unpacks, both conversions and the 32-bit pack. I pick the path with a template parameter and branch once per call on `weight == kThird`. The `kThird` constant, 1.0f / 3.0f, is where the proof lives. Its comment states the bound for sums up to 3 * 32768, so a 16-bit path could probably share it later.

For other weights I can still trim work. I drop the lower clamp and keep only `_mm256_min_ps(max, shifted)`. A negative product then truncates to a negative integer or 0, and a saturating pack turns it into 0 later. NaN is the subtle case. `minps` returns its second operand when either operand is NaN, so with `shifted` second the NaN passes through. Truncation then gives the lowest integer, which the signed pack keeps negative and the unsigned pack takes to 0, matching the portable result. If I swapped the operands, NaN would become 255, so the comment has to spell out that the order matters. For the 32-to-16 step I use the signed `_mm256_packs_epi32`. It keeps negatives negative and in-range values unchanged, and the final `_mm_packus_epi16` takes anything negative to 0. An infinite weight times a zero sum gives NaN, and times a positive sum gives +inf, which the min caps at 255. That is the same as before.

The exact float comparison against `kThird` means a caller whose third differs from 1.0f / 3.0f in any bit still takes the general path. That path is correct, just slower. I should check how the weight is produced where this kernel is called. The block loop itself, including the overlap rewrite, stays as it is, only wrapped in the template, and the short-input fallback stays in `ImportGray8`.

Tests should run every 8-bit sum from 0 to 765 through both paths and compare against the portable rounding. The kernel comment promises that the tests compare every sum against the float rule, so that sweep has to exist. They should also cover weights of zero, negative, +inf, -inf and NaN, expecting 0 where the portable code gives 0. Pixel counts of 15, 16, 17 and a non-multiple of sixteen should be included so the overlapping tail is exercised under both template instances.